The F12 look reports which screen is last in the input chain, but only knows the title screens, the main menu, the select window and the plain main screen. The map, the next-floor screen, game over and the stage-start screen come out as the main screen or as unknown. Each should get its own screen number, so a test can tell that a run has left ordinary play.

In SayWhatTheGameShows, the screen number comes from a chain of dynamic_casts on the last input in the chain. It checks CGameInputTitleTop (0), TitleStageSelect (3), TitleCharacterSelect (4), MainMenu (17) and SelectWindow (29), then CGameInputMain (15), and gives -1 otherwise. The map, next, game-over and stage-start screens are not checked. Any of them that derives from CGameInputMain therefore reads as 15, and the rest read as -1. That matters now because the walk test is getting longer: it meets monsters, and it has to know when the run is truly in play. The Playing() check probably rests on this number, and a game-over or stage-start screen must not pass it.

I add the headers and put CGameInputMainMap (16), Next (23), MainGameOver (24) and StageStart (27) into the chain. The numbers probably follow the same scheme as the existing ones. The main trap is order. The catch-all CGameInputMain check has to stay last, and each new check must come before anything it derives from. I still need to look at the class hierarchy for that. A test should show that a walk reaching game over or the next floor reports 24 or 23, not 15.